The gradient type that the gradient designer edits is just a plain value: a style, color points at offsets, and start and stop points. Its name, TqoGradient, and its header, ORVO.Gradient.h, make it look like the brush's gradient on the form itself, and its point struct has the same problem. The value type and its point should be renamed to TqoGradientData and TqoGradientPointData, in ORVO.GradientData.h, so that the designer, its tests and callers say clearly that they work on a gradient value. The name is needed for this because callers pass it to the designer's Show. Nothing about editing should behave differently.

Today the gradient designer works on `core::TqoGradient` and `core::TqoGradientPoint`. `TGradientDesignerModel` holds a non-owned `FGradient` pointer and its own `FEditor` copy. `SyncToEditor` copies the edited gradient into the editor, or a default-constructed gradient when there is none, and clamps the current point. `SyncBack` brackets a full copy in `BeginUpdate`/`EndUpdate` so that there is one change report. Inside that bracket it clears the points, re-adds each one with its color and offset, and sets the start and stop points. `StopsOf` turns the points into `QGradientStops`, clamped and stable-sorted. `ResetToDefault` restores the default points, the linear style, and the class's `DefaultStartPoint`/`DefaultStopPoint` constants.

The problem is naming. The type is a value: its copy constructor and assignment copy style, points, start and stop, but on purpose not the change handler. Its header comment still calls it "the gradient a brush paints", which reads like the form's brush gradient object. I want the value type called `TqoGradientData`, its point `TqoGradientPointData`, and the header `ORVO.GradientData.h`. The comment should say plainly that it is a value and that the designer copies every change into the brush's gradient. What ends up carrying the bare `TqoGradient` name afterwards still needs a look across the project. That is part of why I don't want the old name kept around.

I could add a `using TqoGradient = TqoGradientData;` alias so that nothing else has to change. I'm rejecting that because it keeps the old name bound and keeps the ambiguity the rename is meant to remove. A clean rename lets the compiler find every use. The work is mechanical: type names in signatures, range-for loop variables, the default value in `SyncToEditor`, the static constant qualifiers in `ResetToDefault`, and the `const&` in `UpdateUI`.

Behaviour has to stay identical. The copy semantics matter most. `FEditor = *FGradient` must still leave the editor's own change handler alone, and since I'm only renaming the copy constructor and `operator=`, their bodies stay as they are. `DefaultStartPoint` is `{0, 0}` and `DefaultStopPoint` is `{0, 1}`, and they remain `static constexpr` members, so only the qualifying class name changes. The defaulted `operator==` on the point struct must take the new type too, or the comparison of whole gradients in tests would stop compiling.

Beyond this file, the designer header changes its include, the model's accessors and members, and `Show`/`SetGradient`. The moved implementation file renames every member definition, including the sorted copy inside `InterpolateColor`. The test file renames its `using` declarations, the `Expected` helper and its fixture member. Any other caller of `TFormGradientDesigner::Show`, or other code that includes the old header, probably also needs updating. The build will tell me where.

For tests, I expect no new assertions. The existing designer tests should pass unchanged apart from the names. The most telling one is radial-then-reset, which compares the edited gradient with a default-constructed `TqoGradientData` after pressing reset. That pins down that the default constructor, `ResetToDefault` and the default start and stop points still agree. The `Expected` helper, built with `ClearPoints` and `AddPoint`, checks that `SyncBack` still reproduces the points in order. The change counter in the fixture should still see one report per edit.